Today a class file is taken as whatever class its path names, even when its bytes hold a different class. A file at p/A.class that really contains class q.B gets defined as p.A. Directories and archives can also hold class files whose path does not lead back to a class name at all, such as p.A.class, ./p/A.class or p/A.class.class, and archives can hold entries under META-INF/versions/. A Java 8 runtime loads none of these, so the loader should refuse or pass over them too. Each should get a WARN line that names the archive or directory, the path, and the class the file actually holds.

At present every way of defining a class trusts the bytes once they parse cleanly. `defineClass` reads them, builds a `JavaClassFile`, and asks `rejectionLines`, which looks only at `checkLog.hasError`. `prepareDefinition` and `OrderedLoad::defineBatch` ask the same question. `OrderedLoad::workOut`, on a parsing thread, builds the `JavaClass` directly whenever the file has no error. Nothing compares `file->getName()` with the descriptor the class was asked for, so a file holding q/B under the path p/A becomes class p.A. The Java runtime would never load it from there.

I want the check in one place, so I'm putting it in `rejectionLines`, which all three definition paths already call. On the no-error path, a small `holdsClass` compares the descriptor with the file's internal name. The descriptor is the internal name between 'L' and ';', so a size check plus `midRef(1, …)` is enough and nothing else needs parsing. `workOut` also needs the same guard. Without it, the parsing thread would set `request.cls`, and `defineBatch` would never reach its rejection check, so the mismatch would slip through silently in parallel loads. With the guard, such a request keeps its file and is refused in `defineBatch` along with its log lines.

The warning has to say where the bytes came from, and `rejectionLines` only gets a name and a file. I'm giving `ClassData` an `origin` and a `fromArchive` flag and passing the data in. A virtual `describeOrigin`, which does nothing in the base class, fills them in just before the check in `defineClass` and `defineBatch`. `FileSystemClassLoader` sets `sourcePath()`, and `readClassFile` records the directory path for the concurrent read. The archive side probably sets `fromArchive` in its own reader, and that needs a look. One function, `misplacedClassLine`, formats the text for archive entries and for directory files. When nothing nameable is inside, it says the file "names no class and holds no readable class file". Otherwise it names the class and the path it is only read from.

The second half of the problem shows up before anything is read. A path whose descriptor does not lead back to the same path, like p.A.class, ./p/A.class or p/A.class.class, names a class that lives elsewhere. `namesItsClass` compares the path without ".class" against the inside of the descriptor. The directory walk now collects such files instead of loading them, in both the sequential and the threaded walk. It reports them only after the classes are defined. To name the class they hold, each file has to be parsed through `classInside`, and only if it is no larger than `maxClassFileSize`. That costs a full parse, but such files are rare. The archive listing does the same for its entries. It also skips entries under META-INF/versions/ and reports only a count of them, since a Java 8 runtime never loads from there.

Edge cases. The error path of `rejectionLines` stays as it was: a file with a check error still gets its error and warning lines, and the new location check never runs for it. An unreadable or empty file gives an empty name inside, which leads to the "holds no readable class file" wording. Files without a "class" suffix are left alone by the directory walk, as before.

Tests should pin down several cases. A directory and an archive each with p/A.class holding q/B should leave p.A undefined and log one WARN naming the origin, the path and the class read from q/B.class. This needs checking in both the sequential and the parallel loads. `namesItsClass` should return false for the three odd path forms and true for p/A.class. Versioned archive entries should give the singular or plural count line. A misplaced file with unreadable bytes should get the "names no class" wording.